Holding Alt, Ctrl or Meta with a letter or digit can still type that character into a text control. This happens when no enabled action takes the chord. For example, Alt+S while the "&Save" button is disabled puts an "s" into the record. Chords should be commands and never text, in every kind of text control: multi-line boxes, line edits, spin boxes and editable combos.

Some keys must keep working:
- Chords that enabled actions take.
- Editing chords such as Ctrl+C and Ctrl+V.
- Alt+letter choices in open menus.
- AltGr characters.

Separately, after the special-characters warning closes, the first key typed is lost. Typing should carry on in the control.

Today nothing stands between a modified key press and the focused control. When a shortcut such as "&Save" is enabled, it claims Alt+S during shortcut override, so the press never reaches the editor. When the button is disabled, nothing claims it. The KeyPress then arrives with its text still set, and the control may insert that letter. The per-control KeyFilter only judges characters against the disallow rule and knows nothing about modifiers. It would also have to be added to each control separately, and this problem is application-wide. Whatever I add has to sit in front of every widget.

I'll install a single event filter on the application instance. It acts on a KeyPress aimed at a widget only when Ctrl, Alt or Meta is held and the text contains a printable character. In that case I build a copy of the event with an empty text and send it to the same receiver, then accept and swallow the original. The control still gets the key itself, so Ctrl+V pastes and Alt+Down opens a combo's list. The parent chain still sees the copy if the control ignores it, because sendEvent goes through the normal notify propagation. The copy does not re-enter my logic, because its empty text makes the check fail.

Simply dropping these events would break those editing chords. Filtering inside each widget type would miss controls I don't know about.

Several cases need care:
- **AltGr.** On Windows it shows up as Ctrl+Alt, so when both are held I leave the key alone and AltGr signs still type. The cost is that a real Ctrl+Alt+letter chord can still type. I accept that.
- **Menus.** QMenu and QMenuBar match Alt+letter and plain letters against item text, so I exclude them.
- **Installing once.** The filter must be installed once, whoever asks first. A static QPointer guards the installation, and the function returns early when there is no application yet.

I'll call it from QorApplication's constructor. I'll also call it from TextInputPolicy::of, so any host application with our text controls gets it, including test binaries that don't build QorApplication.

For the lost keystroke: the warning box takes the keyboard, and when it closes the window may not be active again in time. The first key then goes nowhere. I'll wrap the warning call and, afterwards, reactivate the control's window and set focus back on the control. The modal loop could destroy or hide the control, so I'll hold it in a QPointer and skip the refocus if it is gone or hidden.

While I'm here, I'll move TabLeaves's private neighbour search into a free function in the anonymous namespace. I'll expose a public leaveControl that moves focus to the next or previous tab stop and reports whether one existed. TabLeaves will use it too, so its Tab and Shift+Tab behaviour stays the same.

The test should go through a window containing a plain-text edit, a line edit, a spin box and an editable combo, plus a disabled "&Save" button. It sends Alt+S, Alt+Q, Alt+1, Alt+Shift+Q, Meta+S, Ctrl+Q and Ctrl+Shift+7 to each control, and checks that no text changes and nothing is saved. Then it enables Save and checks that Alt+S clicks it without typing. Finally it checks that typing "ab", then Ctrl+A, Ctrl+C, End, Ctrl+V and Ctrl+Alt+@ in the line edit gives "abab@".